The test helpers that build XM modules byte by byte describe each module through a plain struct whose name, and the variables everywhere that hold it, use the word "spec". In a test suite that word reads like a format specification or a test case, not like what it is: a loose, partial sketch of a module, with override fields for deliberately broken values. I want the type names and the variables renamed consistently across the builder and every test that uses it, so readers stop mistaking these descriptions for authoritative definitions. Behaviour and built bytes must not change.

Today every XM loader test starts by filling in an XmModuleSpec, usually in a local named spec, sets a handful of fields such as name, channels, tempo, songLength, orders, patterns and instruments, and hands it to BuildXm, which writes the header, the pattern blocks and the instruments into a byte vector. Envelopes are described by XmEnvelopeSpec, and the sequencer tests load through a helper called LoadSpec. The structure is clearly a rough description with escape hatches like patternCountOverride and instrumentCountOverride, which exist precisely to produce modules that break the format. Calling that a "spec" suggests the opposite of what it does.

The need is purely about reading. A test such as HeaderTitleAndLimits sets channels to 0x100 or songLength to 257 on the "spec" and expects the load to fail; a reader meeting that for the first time could fairly wonder whether the specification itself is being violated or checked. Renaming the module and envelope descriptions to a "sketch" vocabulary, and the locals and the load helper with them, makes the intent obvious: this is a drawing of a module, possibly wrong on purpose.

I could leave the old names in place behind aliases so that both spellings compile, and migrate gradually. I prefer not to: two names for one type in a small test tree is its own source of confusion, and the change is mechanical enough to do everywhere at once. The members keep their names, so code like big.instruments[0].sampleHeaderSize or sketch.patterns[0].usePacked reads the same apart from the variable. XmInstrument, XmPattern and XmSample keep their names as well; they already name concrete parts rather than claiming to specify anything.

The places that have to move together are the header that declares the types and BuildXm, the builder source with PutEnvelopePoints and the pointer loop over the two envelopes in PutInstrument, the loader tests here, the render tests with ToneModule and the position and no-loop tests, and the sequencer tests with OrderedModule, the CellAt calls and LoadSpec. OneNoteModule and SmallModule probably return the module type and need their signatures updated wherever they are defined; that still needs a look, as does CellAt's parameter type. After the edit I should search the whole tree for any remaining "Spec" spelling and for locals named spec, including comments, so nothing half-renamed is left behind.

Edge cases are few because nothing about behaviour changes. Lambdas such as those passed to the loads helper take the type by reference in their parameter lists, so each of those must be spelled out anew, and copies like XmModuleSketch big = sketch followed by reassignment must keep working, which they do since only the name differs. Comment text alongside the edited lines, such as the note that 9 lies beyond the song length, stays as is; only its alignment may shift.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged: the loader tests checking titles, channel limits, pattern unpacking, sample decoding, loops, instrument headers and truncation, the render tests, and the sequencer tests. Since BuildXm emits the same bytes from the same fields, any failure after the rename would point to a mistaken edit rather than a real difference.